The status line in the main window can be stale when the window first appears. If the port is set after the form is constructed, for example by a start option or the demo, the initial status shows the earlier state until the status timer next fires. It should match the actual port state as soon as the window is shown.

Right now the constructor calls addOperatorViews() early, before ComPort1 gets its settings and before the RadioGroup1 click handler is bound. addOperatorViews() sets up statusTimer_, places the status line and calls refreshStatus() once. That single refresh therefore runs against a port that has not been configured yet. Anything that changes the port after construction, such as a start option or the demo, is not reflected until the timer's next timeout. I'll move the addOperatorViews() call to the end of the constructor so its first refresh sees the configured port. I'll also override showEvent, declared in the header, to call refreshStatus() after QWidget::showEvent.

I could start the timer sooner or refresh from every place that touches the port. Refreshing on show covers all the post-construction setters at once without tracking them down, and it costs little. showEvent can fire again after a hide, which is harmless because the refresh is idempotent. A test should configure the port after construction and then show the form. The status line should reflect the new port immediately, with no timer tick needed.